The operator has no way to tell when a connected wireless channel stops answering. The device list keeps showing the row in red as if all were well. The open tile keeps showing its last values. Nothing is recorded beyond the message list, which disappears when the program closes. We want a watch on connected channels. A channel that goes silent should look lost in the device list and on its tile, and problems such as a low battery should be flagged. Events should also be written to a log file next to the configuration, so that a show can be reviewed afterwards.

Today the main window treats a row as either connected or not. lbDevListCustomDrawItem paints the text red when the IP column's UserRole data is non-zero, and does nothing otherwise. AddMessage appends to lbMsg and scrolls it, and that is the only record kept. Nothing tracks whether a polled channel actually replied. A dead receiver therefore looks the same as a live one until someone notices stale numbers on its tile. I want a per-channel watch state, m_watch, that lives in the window. I'll keep the bookkeeping in its own data type, ChannelWatch, so it can be reasoned about apart from the widgets.

For the list, a lost row should win over the connected colour. I'll check IsLostRow first and paint it grey and italic, and otherwise keep the existing red rule. Lost is a stronger, more recent fact than connected. Putting the grey in the same draw hook, rather than restyling items directly, keeps one place that decides row appearance. Tiles need the same look. When a tile is opened by double-click after a channel is already lost, it must pick that up straight away, so I'll call ApplyWatchLook before showing it. The lost time counting up and the low-battery flash need a periodic tick. I'll create a separate watch timer in the constructor next to Timer1 rather than overloading Timer1's handler.

The state has to stay consistent with the device set. LoadDeviceList clears the tiles and the list, so it must clear the watch too. Deleting a device has to forget that rxid/devIdx pair, or a stale lost entry would resurface if the same pair is added again. Disconnecting all should reset the watch, because losses no longer mean anything once we stopped polling. AddMessage moves elsewhere and grows to also write Events.log beside Config.ini. A failure to write the log should be reported once, not on every line. The header gets the new declarations. The benchmark needs SetWatching to switch the feature off and measure its cost.

Tests should pin down several things. A lost row draws grey and italic even when its UserRole is non-zero. A tile opened for an already-lost channel shows as lost. Deleting a device and reloading the list drop its watch state. Disconnecting all clears lost marks. Messages land in Events.log. DrawnTextColour moves into the shared fixture so the new watch tests can reuse it.